The test that fails every heap request in turn checks each captured stderr report with the standard library regex engine. This sets it apart from the other tests, which use the test framework's own regex dialect. A failure also prints only what the test itself chose to stream. The check should use the framework's regex matching, keep the same full-match meaning, and report the offending output clearly.

Right now EveryRequestFailsTheParseCleanly builds a std::regex once and calls std::regex_match on the captured stderr for every ordinal. It streams the ordinal and the written text by hand so a failure can be read. std::regex probably brings more weight than this loop needs, since it runs once per refused request. It also does not follow the dialect the death tests already use. Switching to EXPECT_THAT with testing::MatchesRegex keeps whole-string matching, the same as regex_match. It also prints the actual value on failure, so I keep only the ordinal in the message. The pattern can become a plain std::string. Its parts are escaped dots, a [0-9]+ count, and nested optional groups, and they need to work in the framework's regex engine on every platform we build. That needs a look.

The include moves from regex to gmock/gmock.h, and the test target probably has to link gmock. The test must still accept an empty stderr, because every group is optional. It must accept either form of the allocation message, with or without the trailing PROGRAM BUG line, and reject anything else. The EXPECT_GT bound on the ordinal stays as it is.